Commands in the shell are still passed around as raw integers from a Windows-style identifier table. The exit command even carries a packed notification code in its high word that the dispatcher has to mask away. The toolbar also keeps its own enabled and checked state bytes next to the buttons, so there are two sources of truth. A wrong or stray number compiles without complaint. I want commands to be a distinct typed value, with button state read from and set on the buttons themselves. The window and toolbar tests should then express intent rather than bit arithmetic.

Today the start-up and shell tests check toolbar state through `MainToolbar::State(command)`. They mask the result with `BUTTON_CHECKED` or `BUTTON_ENABLED` and pass plain ints such as `IDM_DELETE_DAY` or `IDM_FIRST_DAY` from `CommandIds.h`. The exit test posts `0x00050000u | IDC_EXIT`, which only works because the dispatcher keeps the low 16 bits. `FitToVisibleDesktop` returns an int that one test compares against 0, a leftover message-handler result that says nothing about the window. `SendCommand` and `PostCommand` also take these numbers, so any int is accepted.

The root problem is that the toolbar duplicates what a `QToolButton` already knows. A state byte can hold bits nobody uses: the old entry-form test deliberately stored 16 and checked it survived. It can also drift from the widget unless every write goes through one helper. The integer command type invites packing tricks like the high-word code and hides mistakes. I could keep the ints and add a typedef or named constants. That would leave the masking rule in the dispatcher and still let a stray integer slip through. A scoped enum, `Command`, makes the toolbar signal, the dispatcher's `OnCommand`, `SendCommand` and `PostCommand` reject anything that is not a command at compile time. There are no hidden high bits left to strip.

For this file, that means the `Checked` and `Enabled` helpers take a `Command` and ask `toolbar.Button(command)` directly for `isChecked()` and `isEnabled()`. That needs `<QToolButton>`, and `<Command.h>` replaces `<CommandIds.h>`. Every `IDM_*` use becomes the matching enumerator. The exit test posts `Command::Exit` plainly. The `FitToVisibleDesktop` call stays, but its return value goes: the size assertion that follows is the real check. `DateText.h` gives way to `PickerDate.h`. I probably still need to confirm that the date key built for the journal rows comes from there now and still formats the same way.

There are edge cases. `Command::Exit` has no toolbar button, so `Button` must return null for it rather than crash, and `Checked` or `Enabled` must never be called with it. The entry-form tests pin that. Push buttons like Save, Delete and About are not checkable, so setting them checked must leave them unchecked. After the window is destroyed, `SendCommand(Command::Save)` and a repaint must still touch nothing and open no box.

Elsewhere, `ChangeButtonBit` with its `BitChange` gives way to setters for enabled and checked. The dispatcher, form refresh and entry-form tests switch to `Command` the same way. The shell state's caption field is renamed to `messageCaption` alongside. I'll go through the remaining callers of `State` and `SetState` so none still assume a byte. The About box's Ende path posts an exit too, and it should end up sending the typed command as well.

The tests in this file should keep pinning behaviour, not representation. Before any scan the delete button is enabled. A day with an entry enables Delete and checks First Day, and going back to today clears both. Posting Exit ends the loop with code 0 and a destroyed, hidden window. A second start brings the window and its About box forward with exactly one box recorded. The Ende button in the About box also ends the program with 0.